When files can't be added into a JAR, the error names the folder and the archive but never says why, even though the zip engine reports the cause. Users get no hint about what to fix. The error should carry the engine's reason whenever one was given.

Today AddToArchive calls zip.Add() and throws when it returns zero or less while FolderHoldsFiles(folder) is true. The message is built only from the folder and archive names. The zip engine does send a message explaining a refusal, but Dispatch drops it: code 4 falls into the default branch. So the reason exists and is thrown away. The wrapper is gaining a LastEngineMessage member that Dispatch fills on ACTION_MESSAGE and that Extract and Add clear before each run. That means I can read it right after Add and know it belongs to this call and not to an earlier one.

I keep the existing condition as it is and only add the reason to the thrown text. I append ": " plus the message only when it is non-empty, so with no message the text stays exactly as before. I take a const reference because the member lives on zip and outlives the throw. The manifest reader gets the same treatment. A test should pin two cases: a failing add whose engine message shows up after the colon, and one with no message that keeps the old text.